Photos whose crop frame cuts through a face currently get printed that way, and nothing warns the operator. On a 4 x 6 print of a landscape photo, a head near the top edge is simply chopped off. When face detection is on, each cell should show a mark while its frame cuts a detected face. Tapping the mark should move the frame so the faces are kept. If no frame can hold all the faces, the tap should offer white borders instead. There should also be a setting that places the first frame of a new photo around the faces. Photos with no faces, or that cannot be read, should get no mark.

Today the image surface has one warning overlay, the low-resolution mark. It is a red label with white text, and it ignores mouse events so the photo underneath can still be dragged. The cell knows nothing about faces. A centred crop on a 1600 x 1200 photo printed landscape 4 x 6 starts 67 rows down, so anything in the top band is lost without a word. What is missing is a detector feeding a per-photo face store, a way for the surface to tell whether the current frame cuts any stored face, and a way for the operator to act on that.

On the surface side, I am factoring the label building into a shared helper that both marks use. The face mark is orange and, unlike the resolution mark, takes clicks: it gets a pointing cursor and an event filter. Both marks are raised when the layers show. Recomputing the face mark wherever the frame changes (drag, zoom, mode switch) keeps it following the frame rather than being a one-time verdict. PhotoCell gains KeepFaces for the tap. It refuses while the context is busy, when there is no record or image, or when the order type does not allow crop/fill.

When no frame can hold every face, I cannot just fail silently. If the frame is turned, or the spec is size-only crop, white borders are impossible, so the cell shows a plain notice with the faces-too-wide text. Otherwise it asks, adding the fill suggestion, and accepting switches to white fill. When the faces can be kept but the cell is zoomed or not at 100 %, it first returns to crop mode at 100 % and reframes, then lets the surface keep the faces. Adjusting the zoomed frame instead would fight the operator's zoom and is harder to reason about.

Detection runs on a worker through FaceFinder, and a context value decides the behaviour. At 1 the cell only marks. At 2 it also places the first frame of a new photo around the faces. A photo without faces must store an empty list. A truncated JPEG must store nothing at all, so it is never looked at again and never marked. The order summary should also name the face-cut photos, alongside the low-resolution note, when the configured faces setting is above zero. That is why the note building becomes a shared helper.

The tests need a fixture that wires a real cascade detector into the context and a settle step: wait for the finder to go idle, then process events, since results arrive asynchronously. Synthetic face photos keep the numbers exact.

A face at row 40 must be marked with the expected text while the frame top is 67. After the tap, the mark must be gone, CutsFace must be false, the top must be under 10 rows, the full 1600 width must be kept, and the vertical offset must be non-zero. Dragging the photo down 30 pixels must bring the mark back. After zooming in with the 150 % command, a tap must land back in crop mode at 100. Toggling crop/fill twice must reach white fill with no mark. Faces at rows 40 and 960 must trigger the dialog, and accepting it must give white fill. With faces at 1 the first frame stays centred with zero offset; with 2 it starts near the top and unmarked. A plain photo must get an empty face list, and a truncated one no entry, neither marked.